In the maintenance form, a long OPTIMIZE or an admin statement such as CHECK or REPAIR cannot be stopped. The window blocks until the server finishes. The close button should work as Cancel while such a statement runs, the way it already does for a dump. Cancel should stop the statement on the server and tell the user it was cancelled.

Today only dump() can be cancelled. It sets the form busy, resets cancelRequest_, relabels close_ as ｷｬﾝｾﾙ, runs the dump inside a CancellableRun and then restores everything. runAdmin and optimize() call runAdminStatement and connection.exec directly on the GUI thread. No events get through, so a Cancel click is never seen, and nothing would send KILL QUERY anyway. The shared helper for running a statement in a worker thread is runInterruptible, but it takes only an SQL string and drops the rows. runAdminStatement needs its result set and exec returns its own value. So I am splitting the worker and kill loop out into a waitInterruptibly that runs arbitrary connection work. I am also moving dump's button handling into a runCancellable that both paths share.

A cancelledOnServer helper wraps that. It returns true when a kill was sent, shows the new message kStatementCancelled, and the caller returns early without reporting a failure. reject() also needs a look so that it cancels a running statement, not only a dump. The test should start an OPTIMIZE on a big table and click close once the processlist shows it running. It should then check the Cancel caption, that the optimize button is disabled during the run, that exactly one cancelled message appears, and that the result field is still empty. After the run, the statement should be gone, the connection no longer busy, the caption and button restored, and the form still open.